When the poll cycle runs on a supplied clock, the response time history still trims old points by the real system time: reading a chart or shutting down can drop points that the cycle's own clock still counts as recent. Recording each result also converts local time when the system clock is in use. History should follow only the cycle's clock.

Today `recordResult` stamps each point with `m_env.now().toMSecsSinceEpoch()`. When no clock is given, `now` is `QDateTime::currentDateTime()`, a local time that must be converted back to UTC milliseconds. I can read `QDateTime::currentMSecsSinceEpoch()` directly in that case, so I record at construction whether the default clock was installed. Meanwhile `points()`, `chart()` and the `Monitor` destructor call `commit(QDateTime::currentMSecsSinceEpoch())`, which deletes points older than `maxAgeMs` by the real time. With a supplied clock set in the past, that removes points the cycle just wrote.

None of those callers knows the cycle's clock. So I give them a write that skips the age trim and keeps only the count bound. `commit(nowMs)` keeps the age trim for the cycle itself. `writePending` takes an optional time and trims by age only when one is given. A test should use a past clock, record results, and read them through `points`/`chart` without losing any. It should also check that the count bound still applies on that path.